When the previous-period budget-line rebuild (BRUB_ANT) runs over a large year, the window stops repainting and looks frozen until the whole table reload finishes. The window should keep responding and painting while the rows are written, so the user can see that work is still going on.

Inside the short transaction, TdmPAD::BRUB_ANT first clears TCERS_BRUB_ANT. It then gathers the prepared INSERT statements into blocks, so that a few hundred rows go per statement rather than one round trip each. Each full block is run as an EXECUTE BLOCK and the buffer is cleared. The whole loop runs on the UI thread with no chance to handle events, so a year with many rows freezes the window until the commit. The block-flush lambda is the natural place to yield: it already runs once per few hundred rows. Calling avisaProgresso() there keeps the window painting at a reasonable rate without slowing every single insert. A call per insert would cost too much, and a single call at the end does nothing to prevent the freeze.

The lambda given to ComTransacaoCurta now calls a member function, so its capture names this explicitly alongside &. I still need to check that avisaProgresso only pumps paint events. If it allows re-entry into a user action while the transaction is open, that would be a problem. A test should confirm that the rebuilt table and the status line match what they were before. The neighbouring previous-period test now also checks that the section labels appear.